When the pool runs more threads than there are processors, idle worker threads keep spinning and yielding forever while they wait. That takes processor time from threads that have real work, in this process or in others, and slows everything down. Idle threads should give up the processor after a short wait, yet still wake quickly when work arrives. Separately, the cost estimate for very large problems (10^6 terms and up) comes out too low and should track measured growth more closely.

Today backOff spins with relax() for 64 rounds. After that it calls yieldThread() on every call with no limit. When threads outnumber processors, a yield only helps if another thread is ready to run at that moment. Otherwise the idle thread goes straight back onto the processor, so threads with no work keep burning cycles that loaded threads need. I want a third stage after spinning and yielding: a real sleep. I'll add sleepBriefly() to the threading layer. It calls nanosleep for 50 us on POSIX and Sleep(0) on Windows, because Sleep(1) can last a whole timer tick, up to 15 ms, and that would hurt wake-up latency far more than it saves. The stages become 256 spins, then yields up to 512, then naps. Once in the nap stage, spins stops counting, so the thread stays there. Each nap is short, so a sleeping thread still wakes within about 50 us when work comes. Whoever calls backOff has to reset spins once work is found; I need to check that.

In problemCost, the growth for more than 10^4 terms used n^1.5 through std::sqrt. That undershoots large inputs: 10^6 terms take closer to 0.6 s, and 10^7 take a minute or more. I'll replace it with 35 n (n + 2·10^4) / (3·10^4). It equals 35 n at 10^4, so the curve stays continuous, and it grows faster further out. It also drops the maths-library dependency.

Tests should check that problemCost is continuous at 10^4 and keeps increasing. They should also check that an oversubscribed pool still finishes its work and keeps latency reasonable.